The startup probe tests that expect a probe failure cannot tell a real failure, one caused by what the probe thread read, from a probe that failed only because a busy machine kept its thread from reading within the probe window. Tests need a way to ask the simulated remote how many reads it has served, so they can retry and then assert that at least one read happened.

The simulated HID layer keeps per-session state in SimSession: the current mode, the LED bits, a count of register reads (gyroRequests), and the reply and backlog queues. ReadReport looks up the session under the remote's lock and then waits up to readWaitUs for a due report. Nothing records that ReadReport was called at all. So a test that expects the probe to fail cannot see whether the thread ever reached a read. If the scheduler delays that thread past the probe's window, the failure is real but for the wrong reason, and the test passes vacuously.

I'll add a reads counter to SimSession. ReadReport increments it as soon as it has the session, before the wait loop. That way even a read that later times out with no data still counts. A new SimReadCount reads the counter under remote.lock, the same way SimSetReadWait takes that lock. It lives on the session, so it probably resets whenever the session is rebuilt for a fresh run or a new open. That needs a check, because the probe tests call SimReadCount after the thread stops but before CloseRemote. The callers in the startup-probe and WinMain tests retry up to two times when the count is zero, and then expect at least one read.